The bar-drawing test checks that the upper neck is unchanged when the pointer moves to the lower neck. It does this with a hand-written double loop that copies the existing whole-neck comparison helper, but with its own row bounds and a weaker failure message. That check should reuse the shared helper so failures say where the pixel differs and the comparison logic lives in one place.

Today `ExpectNecksAsBefore` compares every pixel in rows 100 to 619 and columns 0 to 1359 against `before_`, and reports the coordinates when one differs. In `BarIsDrawnCentredOnThePointerAndItsStripRestored`, after `HoverCell(1, 0, 5)` moves the bar onto the lower neck, the test wants only the upper neck (rows 100 to 319) to match the earlier panel. So it repeats the loop inline. That inline loop has no "at x,y" message, so a failure there is harder to read.

I plan to give the helper row bounds, `top` and `bottom`, that default to 100 and 620. Existing calls keep the full-neck check unchanged, and the lower-neck case can call `ExpectNecksAsBefore(100, 320)`. The bounds stay half-open, so they mean exactly what the inline loop meant. The column range stays fixed at 0 to 1359, because no caller needs anything narrower. The helper's comment should now speak of rows of the neck area. What the test checks does not change; only its structure and its failure output do.